The signature gate's tests only exercise the gate as a whole. Two ways of calling the same work are not checked today: quarantining a package that failed signature checks when given only its staged path, and merging the signature results into an existing metadata file at a given path. Tests should show that each path-based call ends in the same state the gate itself would reach. The package should be moved to the same quarantine place, and the metadata file should hold identical bytes. Without this, the two could quietly drift apart.

The test for disabled quarantine checks that a failed package stays in place. With `quarantineOnFailure` off and `hashVerified` false, it expects a `HashNotVerified` status, an empty `quarantinePath`, the staged bytes untouched and no quarantine file. The merge test runs the hash gate and then the signature gate. It checks that the signature result reuses `hash.metadataPath` and that the merged text has the expected shape. Nothing calls the path-taking helpers directly. Judging by the neighbouring suites, setup increasingly works inside folders it holds open and keeps path forms next to them. Those path forms need their own checks.

For quarantine I reuse the no-quarantine case rather than build a new fixture, because it leaves a failed result and an untouched staged file. I drop `const` from `result`, since `QuarantineSignatureFailure(result, staged_)` fills in `quarantinePath`. Afterwards the test should pin four things. The status is still `HashNotVerified`. `quarantinePath` equals `Quarantine().string()`. The quarantined bytes match the package. The staged file no longer exists.

For metadata, the comparison only holds if both writers start from the same input. So I copy the hash gate's metadata into a separate file under `dir_ / "copy"` before the signature gate merges into the original. Then `WriteSignatureVerificationMetadata(result, copy)` must succeed and leave the copy byte-for-byte equal to `result.metadataPath`. That covers the key order, the indentation and the trailing newline at once. `WriteFile` probably creates the parent folder, but that still needs a look.